The randomized test that compares smart trace against the literal reference has a "maze" map kind whose generator is a long, hand-rolled depth-first carving loop. It is hard to read, and it spends effort building winding corridors. I want a much simpler generator for that kind that still produces dark open ground broken by wall rows that are either bright (190) or fully 255, with occasional gaps. The character-to-brightness helper used for the hand-drawn maps is also a verbose switch and should become compact, while every character keeps its current value. The test should stay easy to maintain and behave the same.

Today `kind == 3` fills the whole map with a wall value, either 255 or 190, and then carves corridors on even cells. It walks a stack of points, picks a random unvisited neighbour two cells away and darkens both that cell and the cell between to 20–40. That makes for a lot of code and bookkeeping: the `options` vector, `inside` checks and backtracking. What it tests is simpler than that. It checks that the trace copes with dark paths bounded by bright or saturated walls. I don't need a perfect maze for that.

My replacement keeps the same two wall values but lays them out structurally. Every row with `y % 3 == 2` becomes wall, and every other pixel is dark, from `uniform(20, 40)`. Inside a wall row a pixel is wall only when `uniform(0, 15)` is nonzero, so about one in sixteen becomes an opening back to dark. That keeps paths that must pass through gaps, at a fraction of the code. I'll hold `wall` as an int and cast the ternary's result to `std::uint8_t`. Because `&&` short-circuits, the extra random draw happens only on wall rows. So the random stream, and with it the maps made for any given seed, differ from the old generator. The later kinds also consume a different sequence. That is acceptable for a randomized comparison, but a failure logged under an old seed won't reproduce the same map.

For `brightnessOf` I'm swapping the switch for a lookup. A `std::string_view` holds "#SEowXse" and sits beside a parallel array of 20, 20, 20, 120, 210, 255, 250, 250. A miss from `find` returns 200, the old default. The order has to line up exactly with the old cases: '#', 'S' and 'E' give 20, 'o' 120, 'w' 210, 'X' 255, and 's' and 'e' 250. A string_view built from the literal excludes the terminating null, so a '\0' input still falls to the default. This needs `<string_view>` included.

A test doesn't need new assertions. The existing reference comparison should still pass across all kinds. Hand-drawn maps through `mapFromRows` should decode the same as before, so their expected traces should not change.